Reading a device's stored printer list throws as soon as a printer has a port or column count that does not fit an int. Values that do fit are taken as they are, even when they make no sense. A bad port should fall back to the usual default. The width should be brought into a range a ticket printer can really have, because tickets are laid out on that width. Reading the list should not fail over these numbers.

Today Imprimante keeps its defaults, 9100 for the port and 48 for the columns, as bare literals in the header, and depuis repeats those literals. Through entierOu it throws malForme for any integer outside int. An in-range value such as port 0, port 70000 or columns -5 is accepted as it is, and a zero or negative width would then reach ticket layout. I want the defaults and the bounds 16..96 as static constexpr members, so the header and depuis share one set of numbers. I also want the header comment to say how out-of-range values are read.

Port and columns are handled differently. A port outside 1..65535 is meaningless, so I use portParDefaut rather than clamping, since clamping would invent a port nobody chose. A width close to the limits is probably a real width, so I clamp it into colonnesMin..colonnesMax. For this, entierOu has to return int64 and saturate huge unsigned values instead of throwing. Tests should pin down 0, 65536 and 2^64-1 for the port, extremes for the columns, and that a non-integer value still throws.